When a host calls the plug-in with its own record and asks for no dialog, the application still registers its window and canvas classes during construction, and the interface classes are started too. Under Wine, the first window class, cursor or device context in a process starts the desktop, which costs a few hundred milliseconds, often more than the work the call does. Such calls should touch no windowing at all until something actually asks for a window. If a window is asked for later, it should still work. Everything should still be cleaned up when the application goes away.

Today the CWinAppl constructor calls Initialize. Initialize always registers the application window class and the canvas class. It makes the window at once only when windowAtStart is set. With windowAtStart 0 the window waits for OpenAppWindow, but the classes are already there. For a call that shows nothing, that is exactly the cost I want to avoid. CPluginAppl passes 0, and it also calls StartInterfaceClasses unconditionally. That starts the dialog classes and the shared bitmap context.

My fix is a third windowAtStart value, kClassesWithWindow, declared in the header. With this value Initialize returns success without touching anything. I split the registration out into RegisterClasses, and MakeAppWindow calls it first, so the classes arrive with the window. That means registration can now happen twice for the same application: once in Initialize and again in MakeAppWindow, or on a second MakeAppWindow call. So RegisterClasses must be idempotent. Registration is process-wide: the system refuses a class that is already registered, so only one application can own the classes at a time. I track the owner in a file-level pointer, gClassOwner. RegisterClasses returns early when the owner is this application. UnregisterClasses does nothing unless this application is the owner, and clears the owner when it is. That way an application that never registered anything does not tear down classes on destruction. I considered a per-instance flag, but a single global owner also matches the one-at-a-time nature of the system registration. The constructor must keep the value 2 and not collapse it to 1, which the current normalisation `windowAtStart ? 1 : 0` would do.

On the plug-in side, a helper decides "shows nothing": a host record is present and interfaceFlag is clear. In that case I pass kClassesWithWindow and skip StartInterfaceClasses. StopInterfaceClasses must then be guarded by a started flag, so it does not terminate classes that were never started. HBProc should also skip pointer tracking, since that would query the cursor. SendToPlugin should hand a null pointer source but still set the application and pulse.

The test should make an application for such a call, then check four things: no dialog classes, no window classes, no shared context and no AppWindow. Then OpenAppWindow should bring the window classes, and a second call should return the same window. After deletion, the window and its classes should be gone. Finally, a normal call afterwards should register every class again.